Two test files each carry an identical copy of the nine-line banner that opens every execution's output, covering runs, generations, population size, maximum fitness and the function and terminal set. If that banner changes, both copies must be edited in step. The banner should be defined once and shared by every test.

Right now two test sources each declare their own `constexpr char HEADER[]` holding the same nine-line text. It gives the run count, generation count, population size and maximum fitness, a blank line, the function and terminal set with its `I` explanation, and a closing blank line. The copies are independent, so an edit to the program's banner could update one and leave the other stale, and the suites would then disagree about what an execution prints.

The shared testing header already exposes helpers in `mux11::testing`, such as `PERFECT_CHROMOSOME`, and the test files already pull names in with `using testing::...`. So I'll move the text there as an `inline constexpr char HEADER[]`. `inline` keeps it as one definition across translation units. Both files then pick it up with `using testing::HEADER;`. The other constants stay where they are because only one file uses each: `CONTINUE_PROMPT` in one file, `EXCLUSION` and the fixture paths in the other. The text has to carry over byte for byte, including the two trailing spaces after `8` and the closing blank line. The existing tests that compare output against `HEADER` should keep passing unchanged, and that is enough to pin the move down.